The mascot window currently tells screen readers it is a notification, so they may announce the window itself. It should stay a silent container named after the program. Only the notifications inside it, which carry what the bird says, should be spoken.

In the TForm_Vogel constructor, SetAccessibleRole gives the frameless tool window the QAccessible::Notification role, with the program's name as its accessible name. The texts the bird says already come through notifications of their own inside it. With the outer window also marked as a notification, a screen reader probably treats the bubble itself as something to announce. The user then hears a notification named after the program on top of the actual message. The intent in the comment is that the mascot is not a second window, so I keep it from being read as a window. I could also use a Pane or a Window role, but a pane or window reads like a second window. QAccessible::Grouping says "a named container, nothing to speak on its own," which is what I want.

The fix is one role constant plus an updated comment. The accessible name stays ProgramName(). The test that checks the role has to expect QAccessible::Grouping and needs a name that no longer calls the bird a notification. It should keep pinning the name and the per-text notifications after show.